We can read a JPEG's EXIF orientation and turn the image to match, but we cannot clear that orientation afterwards. Once the pixels themselves are turned, the file still says "rotate me", so anything that honours the tag turns the image a second time. I need a call that sets the orientation in a JPEG held in memory to upright (value 1). It must change only the bytes of that tag and must find the same tag the reader finds. It should report false, and leave the buffer untouched, when there is no such tag or the EXIF block is cut short.

Today `FindExifRotation` does everything in one loop. It checks for FF D8, then walks the segments: it skips fill bytes, stops at start-of-scan or end-of-image, passes over the standalone markers, and rejects a length below 2 or one that runs past `size`. At the first APP1 whose payload starts with "Exif\0\0" it reads the rest into a vector and asks `TiffBlock::Rotation`. That method searches only the first IFD and turns the SHORT at entry+8 straight into quarter turns. The result is a bare int, so where the tag sits and which byte order the block uses are thrown away. A writer needs exactly those two facts.

I don't want a second walker for writing. It could drift from the reader and then "upright" would be written somewhere the reader never looks. So the lookup itself should return more. `TiffBlock::Orientation` will return an optional record with the value field's offset inside the block, the block's byte order, and the raw value. `FindOrientation` adds the TIFF block's file offset to that offset. The rotation becomes a thin `RotationOf` over the same result, so reading and writing share one path by construction. The segment walk moves to the shared `WalkJpegSegments` with a per-segment callback: true means keep going, false means stop. `ReadAt` and a `MemoryReader` come from the same place. I still need to check that the shared walker applies the same rules as the loop it replaces: fill bytes, standalone markers, the stop markers and the length bounds. Otherwise results for odd files would quietly change.

The writer reads through a `ByteSpan` view of the same mutable buffer, then writes value 1. In big-endian order that is 00 01; in little-endian it is 01 00. The bounds hold without extra checks. The entry is only accepted when entry+12 fits in the block. The block is only used when the read returned every byte it asked for. So both written bytes lie inside the buffer. A truncated file, a failed allocation, a missing Exif header, or a first IFD without the tag all end in nullopt, and nothing is written. Like the reader, the writer ignores the entry's type field and writes where the reader reads. That is deliberate, because the two must agree. It also works only on the first IFD, the one the reader consults.

The callback keeps the old control flow. A non-APP1 segment, or one too short for the header, continues the walk. An APP1 that is not EXIF also continues. Once an EXIF block is found, the walk stops whatever its contents, just as the old code returned from the first EXIF segment.

The header needs a declaration and a comment for the new call, plus `<cstdint>` and `<span>`. The old usage note saying the shell turns the image when the result is above 0 should go, since callers will probably now pair the turn with clearing the tag. The test helpers that build TIFF blocks and segments (`Tiff`, `Segment`, `ExifSegment`, `JfifSegment`, `Concat`) move to a shared fixture so the segment walker's tests can use them too.

Tests should pin down several things. After a rewrite, `ReadExifRotation` must give whatever orientation 1 maps to, in both byte orders. Only the value field may differ from the input; for the usual values, where the high byte is already zero, that means a single byte. The call must return false with the buffer unchanged when there is no EXIF block, when the tag sits only in a second IFD, or when the file is cut anywhere before the tag is whole. Every cut of a real file should be tried. Each case should run on an exact-size copy so the sanitizer build catches any access past the end.